The RowCache header and its implementation file are harder to read than they should be. The comments on the class, LoadRows and LoadCells run several lines to say a little. In the implementation file, its own header is buried among other includes, a stray banner sits at the top, and RowCache::Index flips from public to private and back. I want this tidied without changing any behaviour.

The class comment explains the hash index at length. LoadRows and LoadCells each spend two to four lines on what a reader needs in one or two. I plan to cut each to its core facts. Rows and columns count from 0. Find uses a column index built on load, sort or first Find and kept right by every change, so lookups cost the same at any size. A ragged array, or a cell count that is no whole number of rows, raises 9. LoadCells indexes nothing until Sort or Find. The shortened text drops "changes nothing" and "taken, not copied". The code still behaves that way, and the by-value vector parameter already suggests the cells are taken. The Rank and Index comments in the source get the same trim.

In the source, the own-header include moves to the very top so the header is checked to compile on its own. The "---- RowCache" banner goes. Index::Insert moves out of its private island between two public blocks and down beside Slot and kNone, in the one existing private section. Its body stays identical. Nothing here should alter behaviour, so no new test is needed. The build must still succeed with the reordered include, and the existing RowCache tests for loading, Sort and Find should pass unchanged.